Raw Lua C functions that mimic bound ones, such as IsKeyDownFrame and GetMouseX, now report a mismatched call by handing over a hand-written C++ signature string. That string can drift from the real function. These functions should describe the expected call in script terms, the same way bound functions do, so scripters see consistent messages.

Right now RaiseCallMismatch takes a `candidate` string, for example "bool IsKeyDownFrame(std::string const&)". The mismatch code parses strings like that: it strips " const", "&" and "*", then maps type names such as std::string or int to script kinds. Each raw C function therefore carries a made-up C++ signature only so it can be parsed back into {"string"} or nothing. The bound path is also moving to ExpectedKind, which reads luabind's parameter_type kinds instead of printed text, so the string parsing no longer has a clear purpose. I'll let callers pass their parameters directly as script kinds in a std::initializer_list<const char*>: {"string"} for the key queries and {} for GetMouseX and GetMouseY. KeyQuery then drops its candidate argument.

The header needs <initializer_list>. The implementation must build the same message from these kinds that a bound function's mismatch would produce. The empty list also needs care so that a zero-argument signature still renders properly. A test should call IsKeyDownFrame(1) and GetMouseX(5) and check that the messages match those of bound functions, with the caller's line attached.